The test that a full file system is reported as "Disk full" leaves gaps. The no-free-blocks case only covers overwriting an existing output, and the no-free-inodes case may still let one file be created. Both a new output on a full disk and a tmpfs where no file can be made at all should be checked.

The ConvertWrite.FullFileSystemIsDiskFull test loops over two cases on a small tmpfs. One uses "size=16k" with an old target already present. The other uses "size=1m,nr_inodes=2" with no old target. A conversion that writes a fresh output when blocks run out is never exercised, so a path that only fails on a new file could report something other than "Disk full" and still pass. For inodes, the mount's folder takes the first inode. With two, one file can probably still be made, so the failure may come from a later step instead of the first create.

I'll add a case for "no free blocks, a new output" with the same 16k size and old_target false. I'll also drop nr_inodes to 1, so the folder uses the only inode and no file can be created there at all. A comment on the test will record that reasoning about the folder's inode. Each case should still end with the conversion reporting "Disk full", and a machine that can't mount a tmpfs should still skip the test.